While a value is read into Python, every list it builds is untracked from the garbage collector and recorded so it can be handed back later. When the caller has already disabled the collector, this is wasted work and memory: a vector entry per list and an untrack call per list. Reads should skip that bookkeeping whenever the collector is off.

Today every list that PythonBuilder creates is pushed onto untracked_ (a borrowed pointer per list), with a Py_DECREF and rethrow if the push fails, and then PyObject_GC_UnTrack is called on it. The purpose, per the comment, is to keep a collection of the filling generation from walking those lists over and over while they are built. If the collector is disabled, no collection runs during the read, so the vector growth and the untrack calls buy nothing. A large read pays a vector entry per list for no benefit.

I plan to sample PyGC_IsEnabled() once when the builder is constructed and keep it in a const member, collector_on_. When it is false, the push and the untrack are both skipped. Sampling once keeps the two in step. untracked_ stays empty, so whatever later walks it to re-track lists has nothing to do. That code probably needs a look to confirm it relies only on untracked_ and not on the flag. One edge case is the collector being turned back on mid-read. The lists would then remain tracked, which is the default anyway, so I expect that to be harmless. A test should read nested lists with gc disabled and check that the result is correct and that gc.is_tracked on the lists is true afterward. The same check should pass with gc enabled.